Writing a take's header creates or replaces the file, writes the 44 header bytes and then lets go of it. Any code that goes on to write the audio has to open the file a second time, and a failure comes back as a bare true or false with no word on which file failed or why. I want header writing to leave the file open and ready for the audio behind the header. A failure should name the path and say the file could not be written. A half-written file should be removed, but whatever else stood at that path must stay.

Today `HeaderBytes` takes the sample rate, bits per sample, frame count, channel count and an optional sample format as separate arguments. The header writer that the tests call through `MAKE_HEADER` takes the path and the same loose values and returns a bool. The tests show that it replaces a 5000-byte file with exactly the header bytes. They also show that a failed write leaves no partial file, and that a directory or `/dev/full` given as the path survives the failed attempt. After a successful write the caller has nothing in hand, so anything that appends the audio has to reopen the path. On failure the caller learns only that something went wrong.

The stream format is already carried around as one value: rate, bits, bytes per sample, channels and sample format. The overlay and reader code build that same value, so the header functions should take it too. `HeaderBytes` becomes `HeaderBytes(format, frames)`. The header writer takes the path, the format, the frame count and an out-parameter for the open file, and returns an error value instead of a bool. I could keep returning a bool and have callers open the file again afterwards. That means a second open of a file we just created, and it still gives up the information about which path failed. Returning the error with a fault and the path, and handing back the open file, fixes both.

The header bytes themselves must not change. `HeaderBytes` now reads rate, bits and channels from the format, still masks the channel count to 16 bits, and takes the format tag from the format's sample format. The byte-exact stereo test, the integer-versus-float tag test and the table of sizes that saturate beyond 4 GiB should all pass unchanged once they build their arguments through a small helper. That helper fills in bytes per sample as bits divided by 8, which matches how the header computes it.

The success test needs to prove that the file stays open and is positioned for audio. It writes six bytes of noise at `kHeaderBytes` through the returned file, closes it, and then compares the whole file against the header followed by those bytes. The target is still a pre-existing 5000-byte file, so that comparison also shows that the old contents are truncated away and not left trailing behind the new bytes.

The failure paths are where I need care, so I'm turning them into a table. There are four cases. A directory as the path and a path under a missing directory both fail on open. A file-size limit of 10 bytes cuts the header short after the file already exists. `/dev/full` is added only when it is writable and fails on write. For every case the error's fault must be `Fault::kCannotWrite`, its file must equal the path, and the out-parameter must not be left open. The file type at the path afterwards, read with `symlink_status` so a link is not followed, must match what stood there before. The directory must still be a directory and the device still a character file. The cut file must be gone, and the missing-directory path must still not exist. The size limit is scoped around the call alone, so it cannot affect the checks or later cases, and an optional keeps it off for the cases that need none.

The removal on failure must therefore only delete a file the writer itself created. It must not touch a directory or a device it failed to write to. Every other caller of the old signature, in the overlay and reader code and wherever headers are written, probably needs updating to pass the format and to take over the open file rather than reopening it.